SQL Server date errors are reported wrongly when the emulation layer runs on SQLite. A date literal that has a valid shape but an impossible value, such as '30/02/2026', should raise the server's out-of-range conversion error with SQLSTATE 22007. Today the message is not recognised and so is not mapped that way. Likewise, an unknown datepart passed to DATENAME does not map to the unknown-datepart error. Clients that branch on error numbers or SQLSTATE need both to match the real server.

MapSqliteError sorts SQLite error messages into native server errors by their text. The datePart pattern accepts only "is not a recognized dateadd/diff/part option.", so a DATENAME called with an unknown part would not map to UnknownDatePart. The date parser is also starting to tell a date whose shape is valid but whose day the month does not have (ParseServerDate now reports impossible). The message raised for that case, "The conversion of a ... resulted in an out-of-range value.", matches none of the prefixes MapSqliteError checks, so it would not map to a native date error. I add "name" to the datePart alternation. I also add a branch for the out-of-range message. It checks the start and the end of the text, because the middle names the source type and can vary. The branch maps to native::DateOutOfRange, and that native error needs a matching entry elsewhere.

Because of where I place the new branch, the generic "Conversion failed when converting" prefixes never see this message. In ServerError, DateOutOfRange falls through into the DateConversion case. Both give err::TypeConversion and SQLSTATE 22007, which fits the server, where both are date conversion failures. Tests should check several cases. '30/02/2026' should produce the out-of-range error with 22007. Text that is not a date at all should still give the plain conversion error. DATENAME with a bogus part should map to UnknownDatePart.